The countdown reaches process-wide singletons for timekeeping state, the calendar document and chime readiness. That makes it hard to test or benchmark in isolation. A bench rig has to reset global state before and after every run, and two countdowns cannot work against separate state. The countdown should work only with the timekeeping state, calendar and chime readiness it is given when it is constructed. It should behave as it does today: clear the alarm message on a fresh start, sound the first alarm's chime at the end, and keep readiness informed while running.

Today the countdown reaches global accessors at several points. `setState` fetches `chimeReadiness()` to tell it how much time is left and then calls `Review()`. A fresh start clears `timekeeping().gsAlarmMessage`. `finish` takes `timekeeping()` for the end message, and it walks `calendarDocument().gtEvents()` up to `fEventUpperBound()` to find the first row whose Kind is "Alarm" and use its chime. Quitting calls `StopCurrentChime()` with no arguments. So the object's real dependencies are hidden. The constructor takes only the window and the timer, which looks self-contained, but in fact it depends on three static singletons.

The wider effort removes the `timekeeping()` singleton and moves the chime helpers (`SoundAlarm`, `StopCurrentChime`, `makeKnown`, `reportMissed`) to explicit `TimekeepingState` parameters. The countdown has to follow. I'll add `TimekeepingState &`, `const CalendarDocument &` and `ChimeReadiness &` to the constructor and keep them as reference members next to `mWindow` and `mTimer`. Passing them per call to `cmdStartCtDn_Click`, `finish` and the rest would spread the wiring across every click handler and timer slot. These objects live as long as the countdown does, so constructor injection fits.

The calendar is held as a const reference, because the countdown only reads rows. That means I need a const way to get the upper bound. The free `fEventUpperBound()` probably read the global document, so I'll use `mCalendar.upperBound()`. I still need to confirm it matches the old free function's result, or the loop bound `k <= n && k < rows.size()` could shift. In `finish` I'll keep the local `tk` as an alias of `mTk` so the body barely changes. `SoundAlarm` and `StopCurrentChime` get `mTk`. The readiness update stays the same: `Running` passes `timeRemaining()`, and every other state passes `nullopt`, followed by `Review()`.

The header needs `TimekeepingState.h` and forward declarations of `CalendarDocument` and `ChimeReadiness`. Every place that builds a `Countdown` has to pass the new arguments. The bench `Rig` will own a `CalendarDocument`, a `TimekeepingState` and a `ChimeReadiness` built from those two, instead of resetting globals in its constructor and destructor. `setAlarm` becomes a member because it writes to the rig's own calendar. The main window's construction of the countdown also needs a look, so that it passes the host's shared document, timekeeping state and readiness rather than fresh copies. Otherwise the countdown would read a different alarm table from the one the editor changes.

For tests, I want a countdown built on a rig's own state. A fresh start should clear that state's `gsAlarmMessage` and leave any other instance alone. Finishing should pick the chime of the first "Alarm" row in the given calendar, and show the information box when there is none. While the count runs, the supplied readiness should see the remaining time, and it should see it cleared after quit or finish. The countdown benchmark should also still measure the time from the count ending to the chime starting, using only rig-owned objects.